The output-formatting code and the rest of the project use an inconsistent style. Free functions and member functions are camelCase (evalue, scoreLine, wrap, TabularReader::parse), while types are already PascalCase. Loop and if bodies that span several lines often have no braces. Functions should be named in PascalCase throughout, in the same style as the types, and any multi-line body should be braced. Callers and tests then read one consistent style, and later edits are less likely to add a statement outside an unbraced body. The formatted output must stay exactly the same.

Today this file formats legacy-style alignment reports. It has a few internal helpers in an anonymous namespace (format, digits, padRight, lower) and a set of exported functions: withCommas, wrap, evalue, scoreLine, identitiesLine, strandLine, numberWidth, hitName, definitionLines, summaryLine, maskQuery and alignmentBlocks. All of them are camelCase, while the types they take (Hsp, Hit, Definition) are PascalCase. Several bodies span two lines with no braces: the comma-inserting loop in withCommas, the if/else-if/else chain in scoreLine, the gaps suffix in identitiesLine, and the identity recount loop in maskQuery.

Nothing here is a behaviour bug. The need is consistency. The same drift runs through the JSON reader (at, number, whole, count), the tabular reader (parse, read, queryId) and the fast-path runner (sendAlone, plainSequence). So I want one pass that moves every function name to PascalCase and braces every multi-line body. A style rule applied everywhere is easier to follow than one that is only partly applied, and braces stop a later edit from putting a second statement under an if by mistake.

The rename has to be purely mechanical. I change only names and braces, and I leave bodies, format strings and thresholds alone. For example, Evalue still returns "0.0" below 1.0e-180 and still drops the leading digit of the %2.0e form below 1.0e-99. WithCommas still leaves numbers up to 10000 untouched. SummaryLine still pads the name to 67 columns and cuts longer names to 64 characters plus "...". I keep one-line guards like "if (!touched) return;" unbraced, because the rule is about bodies that take more than one line. Data members such as bitScore and local names such as the number lambda in AlignmentBlocks stay as they are. They are not functions, and renaming them would widen the change for no gain. The overloaded pair of Format helpers keeps both overloads under the one new name so that overload resolution is unchanged. The capital also sets it apart from std::format at a glance.

I also considered relaxing the linter to accept camelCase functions. That would lock in the split between types and functions. Renaming piecemeal would leave mixed names for a long time. A single sweep is noisier but reviewable: it has no logic changes, so review is just checking that each name maps to a new one.

Because the exported functions change names, every declaration and caller has to follow. This most likely means a header for this file, the report writer that calls DefinitionLines, SummaryLine and AlignmentBlocks, and any tests that call Evalue or WithCommas directly. I still need to check where each one is declared and used. The member functions TabularReader::QueryId, Parse and Read, and FastPathRunner::Query::SendAlone, must be renamed in their class declarations too, or the build breaks. A build of the whole tree is the real check that nothing was missed. An old name left in an unrelated translation unit would fail to link or compile rather than silently misbehave.

Tests should pin down that the output is byte-for-byte the same. That means Evalue at each threshold boundary, WithCommas at 10000 and just above, ScoreLine for bit scores at 99.9, just above it and above 9999, IdentitiesLine with and without gaps, and a full alignment block for a minus-strand hit. Existing tests only need their calls renamed. If they pass unchanged apart from that, the sweep has kept behaviour intact.